When the database comes back after an outage that every relay instance shared, an instance's list of other instances treats every other instance as gone until it renews its own row. So right after the return, an instance forgets its peers for a moment, even though they are all still running. Rows of peers that nobody has renewed yet should get the same grace that presence rows already get after an outage. After that, peers should be judged as usual.

The Postgres store already widens the freshness window after an outage for roomsOnline and presenceHolder. For freshSeconds after the database returns, a row counts for as much longer as the outage lasted, so a list does not call a linked computer offline while its holder has not renewed it yet. peers is not covered. It goes straight to SqlRelayStore::peers with the plain window, so an instance's own row that went stale during the shared outage makes that instance drop out of the others' peer lists until it writes again. I'll override peers the same way, passing widened(freshSeconds) to the base. I prefer this to renewing rows on reconnect, because the same rule then holds for both kinds of row. I'll extend the existing comment to say instances are not forgotten either.

The existing test, RightAfterAnOutageRowsCountForAsLongAgainAsItLasted, is the natural place to pin this down. Before cutting the proxy, I'll have the store also call putPeer for "other" with an address. Right after the database returns, peers("self", 2) should still list that record, while the presence checks keep passing. A couple of seconds later the list should be empty, the same way online() turns false, so the widening is shown to be temporary. The fleet tests that cover cutting off a lone instance just after a shared outage probably depend on this too, but they need their own look.